The paired SSE2 inverse MDCT for two adjacent MP3 subbands writes each subband to its own output buffer. The overlap-add step that follows then has to interleave the two subbands itself. The kernel should hand back both subbands already interleaved, so that later stage does less shuffling and stays bit-exact with the scalar reference.

Today ownsImdctPair_MP3_sse2 keeps the two subbands together as the two lanes of a double pair. At the end it splits them into out0 and out1. Then overlap_add_pair loads v0 and v1 separately and recombines them with unpacklo/unpackhi before storing into y. That is a split followed by a re-join for no gain. The better interface is one 72-value buffer, with the first subband's output i at 2i and the second's at 2i + 1. That matches how the lanes already sit, so the kernel can store each pair straight out. The header declaration changes to a single out pointer, and the comment needs to say where each subband's outputs go.

The caller's overlap_add_pair now takes w instead of v0 and v1. It negates the odd slots of the odd subband with an odd_t mask and splits outputs 18 onward back into ov0 and ov1. The kernel test also changes. It now fills a w[72] buffer and checks w[2i] against the reference for src, and w[2i + 1] against the reference for src + 18, for all 36 outputs across block types 0 to 3. That pins down the layout exactly, not just which bytes land where. Separately, operator* will read its constant from the tables with movddup, which needs pmmintrin.h. I should check that SSE3 is allowed wherever these kernels are built.